The interpreter source opens with no overview. A reader has to scroll through the whole file to find where guards, running texts, error reporting, lookups, statements, expressions and calls live. I want a short map at the top in reading order, so newcomers can find their way quickly.

The interpreter file starts straight with its includes, beginning with Runtime.h and sys/resource.h, and its pieces sit in a fixed order. First come the RAII guards for frames, scopes and catch depth. Then come run() with its stack budget check, sourcing and the script path. After that are the error helpers (location, report, fail), the lookups, exec(), eval() and the call functions evalCall, callCommand and callProc. Nothing tells a reader that order or why some parts exist. For example, the guards exist so that a ScriptAbort thrown from any depth leaves the state balanced, and run() checks the stack budget so that deep recursion ends in an error line instead of a crash.

A header comment that follows the file top to bottom is the lightest fix, and the parser gets the same kind of map. I prefer this to splitting the file, because the logic does not change. The comment only has to stay accurate, so each item must name functions that really exist and give them in their actual order. There is nothing to test beyond the build still compiling.